The chat panel's view of the room is tied to the global running client, and it only answers while the current stage is the region stage. It should instead answer from the room the region stage hands the UI system. Once that room is gone, it should answer as if outside a room, because the chat panel stays alive until the next room. Tests and other hosts should be able to supply the room without a live client.

Today ClientChatPanelRoom looks everything up through gClient. It checks GetCurrentStageType() against STAGE_REGION, dynamic_casts the stage to CtRegionStage, and reads match rows from gClient's table center. Every panel made by MakeChatPanel is therefore bound to a global, not to the UI system that owns it. The mail, market, item and friend hosts are moving the same way, each taking the CtUISystem* owner.

I'll pass the owner into MakeClientChatPanelRoom and hold a weak_ptr<RoomHost> taken from the owner's GetRoomHost(). Each call locks it and returns null or does nothing when the room has expired. A weak reference matters because the chat panel outlives the room until the next one arrives. A null owner yields an empty weak_ptr, which behaves as outside a room. MakeChatPanel should return a unique_ptr so ownership is explicit, and the UI system's maker signature probably needs adjusting to match. Tests should cover three cases: null answers with no room, correct lookups while the room lives, and null answers after the room is destroyed.